The media conversion tests can't check enough. They treat every code other than warning 6 as a failure, so a new source-ended-early warning would break them. They can't read an error's message text. They can't look at a converted picture as a player shows it. We want tests for truncated sources, full destinations and rotated output.

Today Outcome::failure returns the first code that isn't 6, and warned reports whether a 6 came. A truncated source that converts what it has with a warning (code 11, media::kSourceEndedEarly) would therefore count as a failure. I'll make failure skip both media::kAdjusted and media::kSourceEndedEarly, using the named constants rather than bare numbers. Outcome keeps only codes and texts in errors. So I'll add text(code), which returns the first matching message or an empty string. That lets tests compare the first line of a destination error, such as "No space left on device.", and find the "Destination:" part.

For pictures, I'll add a helper that runs the ffmpeg tool to decode one frame as raw gray bytes. ffmpeg applies the display matrix, so the frame comes out upright, the way players show it. Going through the tool avoids calling decode APIs in the tests. On a nonzero exit the helper returns an empty array, so the tests must check for that. The helper waits without a time limit, so a hanging ffmpeg would stall the test.